The simulator's per-site settings type is called a "spec", and each site keeps it in a `spec` member. The name reads oddly next to how it is used: it is the configuration a site is built from, holding address, controller type and firmware version. Rename it consistently to "config" across the simulator so the code reads clearly. Behaviour must not change.

The per-site settings struct `SiteSpec` and the `Site::spec` member are being renamed to `SiteConfig` and `Site::config`. This file is the Modbus server, and it only reads `site.spec.address` in three places. `Find` matches a slave address against each site. `Read` and `ReadBlock` cast the address to a `std::uint8_t` slave id for replies and exceptions. Once the member is renamed, these places no longer compile. So the fix here is mechanical: read `site.config.address` instead. The comparison and the cast stay as they are.

The rename has to cover everything at once. That includes the options loop in `main`, which builds `SimSite` objects, the `Site` constructor, `Reset`, `ApplyIdentity` and `DeviceName`, and the engine's noise seed and `IsGroupC` check. Anything else that touches `spec`, such as option parsing or state load/save, probably needs the same edit, and the build will flag it. I am not adding an alias for the old name, because it would only keep the confusing wording alive. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a request to a configured address still gets its reply with the right slave byte, and that an unknown address still matches no site.